Every benchmark program (FLAC, Opus, MP4, Ogg Vorbis) carries its own copy of the same setup and measuring code: reading the numeric environment settings, writing the set of identical files to read, timing a read over that set, saving a title through TagLib, flushing a rewritten file, and starting up and cleaning up the benchmark run. The copies have already drifted apart, for example in whether a failed TagLib save is reported. I want this shared once so each benchmark keeps only what is specific to its format, the copies stay consistent, and adding a new format's benchmark takes little work.

Today the FLAC benchmark defines its own `envNumber`, which reads a variable with `std::getenv` and parses it with `std::strtol`, falling back to a default when the variable is unset or empty. `makeFiles` writes `VELMORA_BENCH_FLAC_FILES` copies of one tagged song as "read<i>.flac" in a loop. `BM_Read_Velmora` and `BM_Read_TagLib` each loop over the read set inside the state loop and then call `SetItemsProcessed` with iterations times the set size. The TagLib edit opens a `TagLib::FLAC::File` without audio properties, sets the title, and calls `SkipWithError("save failed")` if `save()` fails. The flushed rebuild does the same, then opens the file, `fsync`s it and closes it. `BM_FlushedCopy` builds an `InputFile` and a `ReplaceFile`, copies the whole file and commits. `main` runs `Initialize`, `makeFiles`, `RunSpecifiedBenchmarks` and `Shutdown`, then resets the temp dir so the generated files are removed.

The Opus, MP4 and Ogg benchmarks repeat nearly all of this. The copies have drifted: the MP4 TagLib save ignores the result of `save()`, and the Opus benchmark carries its own `mustRun` and an inline ffmpeg command that makes a cover image. None of this belongs to one format, so I am moving it into a shared header, `bench/common/BenchFiles.h`, under `velmora::bench`. It will hold `envNumber`; `writeCopies(dir, bytes, prefix, suffix, count)`, which returns the paths it wrote; `forEachFile(state, paths, fn)`, which owns the loop and the items count; `readTitlesWithTagLib<FileType>`; `saveTitleWithTagLib<FileType>(state, path, title, flush)`; `replaceWithCopy(from, to)`; and `runBenchmarks(argc, argv, setup, cleanup)`. The Opus-specific helpers move to the test side as `test::mustRun` and `test::makeCover`.

I am considering a shared fixture class each benchmark would derive from, but the benchmarks keep their own `Files` struct with different members (rebuilt, edited, shapes), so plain free functions and templates on the TagLib file type fit better and leave each file's layout alone. The template parameter covers `TagLib::FLAC::File`, `TagLib::MP4::File` and probably the Opus and Ogg types, since all of them take a path and a "read properties" flag and expose `tag()->title()`.

Some details need care. The `flush` flag has to keep the `fsync` only where it was before: the FLAC in-place edit passes false, the flushed rebuild passes true. `saveTitleWithTagLib` should report a failed save through `SkipWithError`, which for MP4 is a small change in behaviour that I accept, since silently ignoring a failed save was the drift. `writeCopies` must keep the current naming: the Ogg shapes pass `name + "-"` as the prefix so their names stay "name-<i>.ogg", and MP4 keeps "song<i>.m4a". A count of zero or less should simply write nothing, the same as the old loops. `replaceWithCopy` gets the same path twice in `BM_FlushedCopy`, so it must open the input before creating the replacement, as the current code does. The cleanup lambda given to `runBenchmarks` has to run after `Shutdown` so the temp dir still goes away.

Because the shared header lives in its own folder, the includes become rooted at the project: `tests/flac/PeerFiles.h`, `tests/mp4/Mp4Fixture.h` and `tests/ogg/VorbisFixture.h` instead of bare names. The build setup for the benchmark targets probably needs the project root on the include path, and may need to link whatever now defines `makeCover` and `mustRun`; I still need to check that. The direct includes of `benchmark.h`, `cstdlib` and `fcntl.h` can go from the FLAC file once the header provides them, while the MP4 and Ogg files keep `fcntl.h` for their own remaining uses.

Checking this means building every benchmark target and running each one once with small counts, such as `VELMORA_BENCH_FLAC_FILES` and the matching variables for the other formats, to see that the items and bytes counters are unchanged, that the generated file names and counts match, that a failed save still marks the run as an error, and that the temp folder is gone when the program exits.